The Windows serial-port source still carries small convenience calls: purging input or output, setting or clearing a break, and waiting until data is readable. None of them touch the OS directly. Any other platform backend has to duplicate them. They should live with the system-independent serial code so each backend supplies only the primitives.

Right now the Windows backend defines PurgeIn, PurgeOut, BRK, WaitReadable and WaitReadableUntil next to the real system calls. Yet each one only composes other members and platform helpers. PurgeIn and PurgeOut call Purge with cPurgeRead or cPurgeWrite. BRK calls EscFunc with SETBREAK or CLRBREAK and then purges with cPurgeRWall. WaitReadable turns a millisecond timeout into a deadline through platform::AfterMs and platform::Now. WaitReadableUntil reports whether WaitEventsUntil returned nonzero. Since no Win32 API is involved, I am moving them unchanged into the shared file with the error routine, the control block and CharTime, and updating that file's header comment. I am not making them virtual or duplicating them per backend. The backends already provide Purge, EscFunc and WaitEventsUntil, and that is the real seam.

The cost is that every backend must define those three primitives. It must also make SETBREAK, CLRBREAK and the cPurge masks visible to the shared file. That probably needs a look in the header and in any non-Windows source, which must also drop its own copies to avoid duplicate definitions. Behaviour must not change. Tests should pin down that BRK still purges both directions after toggling the break, and that WaitReadable with a timeout honours the deadline.